The dump and play tools always use the first verse of a MusicXML score's words, so a later verse cannot be checked or played from the command line. Both tools should accept `--verse N`, which picks the verse that is sung. Both should refuse numbers that are out of range with a clear usage message.

Both the dump and play commands install the MusicXML import with only the parser, so the loader always takes the default verse. The import now accepts a verse argument with `kFirstVerse` as the default, so the tools only have to pass a number through. Dump and play already share this file for the load-failure text. I am putting the argument parsing here too, so both commands accept exactly the same values and print the same message. Writing the check twice in each option loop would let the two drift apart.

`parseVerse` rejects empty text and anything longer than four characters. That keeps `std::stoi` from overflowing, and since every character must be a digit, `stoi` cannot throw either. It also rejects values below 1 or above `song::kMostVerses`. The output is written only on success, so the default `kFirstVerse` survives a bad value. Tests should cover "1", the upper bound, one above it, "0", "", "-1", "+2", "12345" and non-digits.